The result grid is read-only: to change a table's rows, the user has to write UPDATE, INSERT or DELETE statements by hand. Users want to open a table with "Upravit data tabulky" and then edit cells, add rows and delete rows directly in the grid. Pending changes should be kept until they are saved or discarded.

The constructor builds the window's parts in a fixed order: clipboard, backup, the table designer, sorting, and the editor tools. Nastavit_Akce enables the grid-related actions, such as column widths, export, row and memo printing, and info, whenever a result is shown. Editing needs its own commands, a panel above the grid, and a cell editor. I create these once in vytvorUpravy, called from the constructor after vytvorNavrh and before vytvorRazeni. That way the designer already exists, and sorting is wired up after the editing setup.

The edit commands do not simply follow s.vysledek. They depend on whether the result is editable and on how many changes are pending. So instead of adding them to the list of actions that follow s.vysledek, I call Nastavit_AkceUprav from Nastavit_Akce. Nastavit_Akce is the existing place where the grid's actions get refreshed, so the editing commands refresh with the rest. Elsewhere, Opustit_Upravy has to guard anything that replaces the result, and a table change made through the designer has to switch editing off. A test should check that the commands are disabled when no result is shown, and that their state follows a pending change.